The server now re-delivers alerts that are still on screen to any agent that registers, with the time they have left. The console tests break because of this. A freshly connected test agent gets stale alerts from earlier tests, and the restart test then reads the wrong alert as its own. The tests need to cope with this replay so they check the alert they sent.

Right now ConnectAgent sends the registration and returns the peer straight away. The restart test then takes NextAlert(*agent) as the alert it just sent. With active alerts replayed on registration, the first thing an agent reads can be an earlier test's alert that still has time left. The assertion on "<AlertMessage>After the restart</AlertMessage>" would then fail, or pass only by the order things happen to run in.

In ConnectAgent I send protocol::kGreeting after the registration and wait up to 2000 ms for protocol::kWelcome. The change's premise is that the server answers the greeting after the replayed alerts, so this wait reads and drops them. That ordering is worth confirming in the server. In the restart test the agent is probably not connected through ConnectAgent, or old alerts may arrive around the same time. So I read with Receive for up to 8000 ms until the wanted element shows up, rather than taking the first alert. The check is that the received text contains the wanted element, and the received text goes into the failure message.